The benchmark programs can misbehave at exit. Their shared fixture lives in a function-local static, so the SDK runtime and its worker threads are torn down during static destruction. By then the workers may read statics that are already gone. The fixture should be torn down in a defined order, before exit-time destruction begins, so the benchmarks end cleanly.

Today `fixture()` returns a function-local static `Fixture`, and `main` calls it once to build it up front. That static is destroyed after `main` returns, along with every other static. The fixture owns the runtime, and the SDK's worker threads read program statics. C++ gives no useful order between this static and those in other translation units, so a worker can still be running while the statics it reads are being destroyed. The fix is to decide the lifetime explicitly, not to depend on destruction order.

I'll hold the fixture in a file-level `std::unique_ptr<Fixture>` and keep `fixture()` as a dereference of it. That way every benchmark body stays the same. `main` creates the fixture after `benchmark::Initialize` and resets it after `benchmark::Shutdown`, before returning. That joins the workers while all statics are still alive. Reordering the statics or leaking the fixture would both be more fragile.

The edge case is a call to `fixture()` before `main` creates it or after the reset, which would dereference null. Only the benchmark bodies call it, and they run between those two points. The same pattern is needed in the sibling benchmark files that use the same static fixture. A check would be a run that exits with status 0 and no crash at shutdown.